The numeric window falls short in several ways. When a task fills a table longer than the window, the newest row should stay in view. If someone has scrolled up, the window should stay where they left it. It should follow again once they scroll back to the end. Text should be drawn in the font chosen with the program's Font command, both on screen and on paper. A narrow window should scroll across to wide columns and event comments, and none of them should end up under a scroll bar. Cursor dates and times should show whole on the cursor form. A leak detector's pressure should be offered as a numeric column, in the set-up's pressure unit. The properties sheet should offer Interval and Columns pages and reopen on the last page used until another task opens.

The current tests for the numeric window cover following a task, taking in samples and drawing only a screenful. They say nothing about where the view sits while it follows, which font it draws in, or what happens when the content is wider than the window. The sheet test builds `COWindowPropertiesNum` directly. It passes an interval page factory and a plain `lastPage` int, then pokes a `QTabWidget`. That form goes away. The sheet becomes a real property sheet built from a page factory, and `COYAxisPageNum` becomes a `CPropertyPage` with `OnSetActive` and `DoDataExchange`. So the sheet test has to go through the window the way a user does: open `OnWindowProperties` and catch the modal dialog with `ModalWatch`.

Following is the subtle part. The window follows by scrolling only while it is already at the end. A test fills 60 samples into an hour-long by-time interval and checks that `ScrollY` moved and that the row under the bottom edge is the newest. I pick the bottom row by asking `PickRow` at half a row above the bottom of the view. Then I scroll to 0, add a sample, and require that the scroll stays at 0 and the last shown row is older. Scrolling to a huge value must clamp to the end and resume following. `ObserverSteps` keeps the store ahead of the window's read, so each write is seen in order.

For fonts, the interval view has to select the layer's program fonts rather than the widget default. When printing, the heights should be scaled by the device's logical pixels. I check the screen with a text-finding helper that renders the expected string in a given `QFont` and searches the grab. `ScreenText.h` and `ShowsText` need to exist for that. On paper I draw a page into a `CPainterDC` set to printing. Then I only assert that the row height reflects the 28-pixel font. That is weaker than matching pixels, but it does not depend on printer resolution.

Horizontal scrolling needs real scroll bars that `UpdateScrollBars` sizes against each other. Whether one bar is needed changes the space left for the other, so the horizontal need is computed, then the vertical, then the horizontal again. Event texts are only measured as they are drawn. So the test grabs once before asking for the layout, then repaints, and only then expects the horizontal bar to be visible. At the left edge neither the added water-vapour column heading nor the event comment may show. At the maximum scroll both must show whole, which is what proves they are not under a bar.

Two smaller points follow. By time, the cursor form's date-time strings (`cv.Text(1056)` and `1057`) must render whole in the form's font. The column page's parameter list should come from one source of offered channels. An instrument identified as "Tebb" should offer channel 7, "Pressure", with the setup's pressure unit. Adding it should give a column on channel 7 with no axis, 0xFF. A "Kovo" instrument must not offer it. The probably-shared `OfferedChannels` function needs checking so the graph side agrees.

The sheet test pins down the page titles "Interval" and "Columns" and that the sheet first opens on index 0. It switches to page 1 and rejects. Reopening lands on 1, and after `layer.Store().Restore()`, which stands for another task opening, it is back on 0. The remembered page therefore has to live in the layer and be reset on restore. I also replace the inline `CORecEvent` save with a `StoreEvent` helper, because the new scroll test and a graph test need the same thing.